When a reader posts, the server only drops the article, unchecked and unchanged, into the post queue directory and relies on some other program to inject it. Out of the box, posts therefore never reach the groups, a bad post still gets "240", and a post without a Message-ID has no ID by the time the poster is told it was accepted. The server should check posts itself, give them a Message-ID when they lack one, and inject them, answering 441 with a reason on any failure. Sites that run their own injector must still be able to get the old behaviour with InjectPosts 0.

Today nntp_post answers 340, reads the article with nntp_readarticle and calls QueuePost. QueuePost creates the first free name for the current second ("<t>.post", then "<t>-0.post" and so on), writes the peer address, the post count and the raw article, and removes the file if the write is torn. The reply is either kReplyPostOk or kReplyPostFailed, with nothing to say why. Nothing in the server reads that directory for posts. The cancel worker reads cancel files, not posts.

I want injection to be the default, with InjectPosts selecting it at PostInit. If InjectorInit fails, I would rather log a line and fall back to the outside-program mode than refuse to start. A working server that queues posts is better than one that does not run. The old path stays byte-for-byte the same for InjectPosts 0, so QueuePost becomes a thin call into a shared writer that takes an optional extra header line and a starting name number.

In injection mode, every failure should be a 441 with text. nntp_readarticle failing has two causes: an empty article, or one too large. These are told apart by articleLength being kEmptyArticle. That constant lives privately in the reading code, so it has to move into the nntp header. CheckPost fills the reason and returns the PostFacts, including any Message-ID it found. The check code probably needs kMaxCrossposts as well, which means moving it from the group code into its header. A write failure gets "post not queued, try again later".

The Message-ID must be fixed before the poster hears 240, so the poster can refer to it afterwards. So when the post has none, I generate one with NewPostMessageId and write a "Message-ID:" line between the head and the article in the file. That way the injector sees it as part of the article. After a successful write, I hand the file's bare name, not its path, to InjectorQueued.

Name choice matters now that the injector probably processes files in name order. Starting each search from "<t>.post" means every post in a busy second retries all the earlier names. So I keep an atomic lastName, holding the second in the high 32 bits and the next number in the low bits. A new injection post in the same second starts from there. In a new second it starts from 0. CreatePostFile gains the starting number and reports the one it took; O_EXCL still resolves any race between threads, so a stale lastName only costs extra tries. The outside-consumer path keeps starting at 0. The torn-write removal must remain in the shared writer so a half-written file never reaches the injector.

Tests need adjusting. The file-fault test for a failed write should now expect "441 post not queued, try again later" and no file left behind. After the faults are cleared, the same post should return 240, appear at the group's high water mark plus one with body "body\r\n", and leave the queue empty once injected. That article needs a From header, since it is now checked. The old fault test and the pipeline test that expect raw files in the queue should set InjectPosts 0 and be renamed for the outside consumer.